The driver simulator cannot model a control file that grants reading only. Every open succeeds in read-write mode, so there is no way to test how the application behaves for a monitoring account that may read the driver file but not write it. Such an open should fail with EACCES, while a plain read-only open works, queries are answered, and commands are refused with EBADF. The simulator also needs a way to make a driver hang for ever in a read or write, ignoring signals, so callers' handling of a stuck driver can be exercised.

Right now Simulator::open takes only the family. The interposed open wrappers discard the flags the program passed, so every simulated descriptor counts as read-write, and transfer lets any descriptor issue commands. I will pass the open flags through to Simulator::open and give the parameter a default of O_RDWR, so existing callers keep their current behaviour. When the controller's readOnly is set and the access mode, taken with O_ACCMODE, is anything other than O_RDONLY, the open fails with EACCES. I put this check after the presence and openError checks, which matches how a real kernel refuses access before looking at busy state, and before the exclusive check, so a refused open never shows up as EBUSY. Each description records whether it was opened O_RDONLY. In transfer, a write on such a description returns -EBADF before it reaches DriverModel, which is what the kernel does for a file descriptor not open for writing. Reads go on as before.

I considered refusing writes only when the controller is read-only. Tying the check to the description is more faithful: a program that opens O_RDONLY on a writable file also gets EBADF on write. The Controller field, the scenario bool table and the header all need the new field.

The stuck mode belongs in waitAsTheDriver. I read the flag under the lock, then loop on pause() outside it, so other threads keep running and signals do not end the call. That differs from delayMs, where a signal ends the wait with EINTR. The test should check three things: an O_RDWR open fails with EACCES, an O_RDONLY open succeeds and answers a query in full, and a command on that descriptor returns -1 with EBADF.